When rows are hidden above the cursor, automatic row insertion and deletion touch the wrong row. In a grid without nodes, inserting puts the new row in the wrong place. Deleting removes or clears a different row from the one the user is on. This can also happen for a normal row in a grid with nodes. Auto insert and auto delete should always act on the row the user means, whether or not rows above it are hidden.

AutoInsertRow and AutoDeleteRow get the stored row index. They already convert it with DisplRowIndex when they ask GetParentRow. But they pass the raw stored index on to InsertRows, RemoveRows, ClearRows and RemoveNormalRow. Going by the comment I am adding, the operations that work without nodes count displayed rows. So each hidden row above the cursor moves the target by one. I will work out the displayed index once and pass it to those calls.

RemoveChildRow and InsertNormalRow keep the stored row. I have to check that they expect stored indices. OnAutoDeleteRow still gets ARow, the stored index, so handlers see no change. The count check that decides between removing and clearing the last normal row does not use the index, so it stays as it is. If nothing is hidden, the two indices are the same and behaviour does not change.

A test should hide rows above a data row, then auto-insert and auto-delete there. It should check by cell contents which row moved, was removed or was cleared. A helper like NameRows/Column fits for that. It should cover both a grid without nodes and a normal row in a grid with nodes.